The cached-files list does not behave like the classic Windows tree view it is meant to copy. A click anywhere across a row selects the item, even far right of the name or in the left margin, and the highlight and focus mark fill the whole row instead of sitting behind the name. Typing letters uses Qt's own search rather than the classic cycling search. When the list is reloaded, for example by browsing another game folder, the old anchor and last-selected item can steer the next Shift+click. Storing every file as a widget item is also heavy for large caches.

Today TFileList is a QTreeWidget whose rows are TFileItem objects. Each item owns its name and its UTDataRec. The item overrides data() to keep the name out of the per-column value list, because that list costs a large cache several megabytes. A ShownPartDelegate cuts names past kShownCharacters before they are drawn, and TipAt decides on a tip by comparing the text width with the room left in the viewport. Clicks go through indexAt, so any point in a row's cell counts as the item. The style draws the whole-row selection, and type-ahead falls through to QTreeWidget::keyPressEvent and Qt's keyboardSearch. Nothing resets anchor_ or lastSelected_ when the items are replaced, so a fresh list inherits marks that point at rows of the old one.

The root of most of this is that the list follows Qt's row-based idea of an item rather than the classic tree view's, where an item is its text. My plan is to make the text box the item. A TextBox helper gives the cell's left edge plus a small margin, with the width of the text plus padding. ItemRect maps a row to that box in viewport coordinates. ItemAt returns a row only when the point is inside that box. Mouse presses, tips and the tip's rectangle all go through ItemAt, so a click right of the text, in the left margin, or below the last item becomes ClickRow(-1), which already returns early.

Drawing has to agree with that box. I'll replace the delegate with one that fills the highlight only behind the text box, draws the text inside its padding, and draws PE_FrameFocusRect around the same box. In drawRow I'll skip the view's own row painting. I rebuild the option's Selected and HasFocus state from the selection model, hasFocus() and currentIndex(), drop MouseOver, and hand the row straight to the delegate. That way no whole-row highlight or hover mark shows through. ShowSelection's palette trick for an unfocused list should keep working, because the delegate reads the highlight brush from the option's palette.

I'll move off QTreeWidget to a QTreeView over a TFileListModel, rather than slimming TFileItem further. Per-item widget objects are the cost the old comment already worked around, and a model lets the list hand out Text(row) and Data(row) on demand. That changes the interface other code relies on. Item(i)->Data(), isSelected() and the other item calls give way to Count, Text, Data, IsSelected, SetSelected and SelectedRows, plus a Replace that fills the model in one reset. Every caller, such as the cache-index loading in the main form and the extraction code, needs updating, and I still need to check each one. Once the model's modelReset signal is connected to a ForgetMarks slot, a reload clears the anchor, the last-selected row, the typed search and the selection in one place. The old cap on drawn and tipped characters goes away with the old delegate. Whether very long names stay cheap to measure and draw without it still needs a look.

I'll override keyboardSearch to match the classic behaviour. Letters typed within QApplication::keyboardInputInterval build one search. A repeated single letter cycles, starting after the current item. A search of differing letters starts at the current item itself. The search wraps, ignores case, and acts like a plain click so the anchor rules stay consistent. Edge cases include an empty list, no current index (start at row 0), and an empty search string.

Tests should pin down several things. A click right of an item's text and a click in its left margin change nothing, and a click on the text still follows the selection rules. A pixel beside the text is not the highlight colour, while one behind the text is. After a reload, Shift+click anchors afresh rather than at a stale row. Typed letters cycle and spell searches as described. The existing tests that reached into topLevelItem or Item(i) have to move to ItemRect and IsSelected.